When a USB entry is picked from the port list but its device has been unplugged since the list was built, the app must not open a different device. Today it can quietly connect to some other device, probably by using a serial number kept from before. It should instead report "Error Opening USBPort:  Device Not Found" and leave no port open.

In COMPortcbItemSelectionChanged, a USB entry closes usb_, sets porttype to 1, calls SetComNumber(location), then SetOpen(true). If no device sits at that location any more, SetComNumber probably leaves the serial number from the earlier selection in place. Opening then finds the device that was connected before rather than failing. The list being stale is normal, since the user picks from it after a rescan. The cheap signal I have is to read ComNumber() back right after setting it. If it does not equal location, the lookup failed, and I call HandleUSBError with "Error Opening USBPort" and FT_DEVICE_NOT_FOUND. I still need to check that this path really leaves the port closed, because SetOpen(true) runs afterwards. Checking on the selection keeps the fix local, so I don't have to change how the USB wrapper resolves serials.

For the test I run two simulated devices with different serials, list both as usb entries, and connect to the first. Then I unplug the second and select its entry. The test expects USBComPort1().Open() and portOpen() to be false. It also expects exactly one dialog whose text is "Error Opening USBPort:  Device Not Found".